The playback tests check button states and the list-play state with bare numbers: 0, 2 and 3 for a button, 0, 2 and 3 for the list state. A reader of a failing assertion cannot tell whether 3 means a disabled button or a file played alone, and the same numbers mean different things in different places. The playback controller, the panel, the list window and the tests should all speak of these states by name: up, down or unusable for a button, and none, from-list or single for the list state. The checks stay exactly as strict as they are now.

Today PlaybackControl keeps m_listState as a plain int and sets it to 0, 2 or 3. playSingle uses 2 when the file comes from a list and 3 otherwise, and mnuPlayLast_Click forces 3. The panel fields are ints too: play[], pause, stop, backward, forward, rngStart, rngEnd and sound. So are the list window's stopCurrent and stopAll and the value LumoButton::State returns. In those fields 0 is a released button, 2 is a pressed one and 3 is an unusable one. The playback tests copy these numbers straight into their assertions, so a line like EXPECT_EQ(p.rngEnd, 3) says nothing to the reader, and a mix-up between the two encodings would compile without complaint.

The real need is type meaning, not renaming a few literals. I will give the two kinds of state separate scoped enumerations. One is ButtonState, with Up, Down and Unusable. The other is ListState, with None, FromList and Single. Once they are separate types, the compiler rejects a list state compared with a button state, or with a stray integer. I considered named int constants, but that would still let `m_panel.rngStart = m_listState` through. An unscoped enum would convert silently back to int, which is much of the problem. A scoped enum also means the tests must compare against enumerators, and that is what makes them readable.

The production side is mechanical, but it has to be complete. newPlay's confirm path sets m_listState to None and then picks Single or FromList by comparing rngEditTag with "on2". The zero-length branch marks play[0], rngStart and rngEnd unusable. transportUsable raises all four transport buttons. syncMarkButtons makes both mark buttons unusable while a range plays. Otherwise it enables rngStart only when m_fileFrames > 1 and takes rngEnd from m_ranges.controls().endButton. That field has to become a ButtonState as well, and it probably needs a look where it is computed. showPlaying releases every play button that is Down apart from the current kind, then presses that kind. ifStopped and the rest of that function need the same treatment. So do setListState's parameter, listState's return type, LumoButton::State and the list window's stop fields.

Edge cases are mostly about keeping the behaviour identical. Each old number must map to exactly the enumerator it meant. Any code that did arithmetic or ordering on these ints, such as a `> 0` test or an array indexed by the state, will fail to compile under a scoped enum and needs rewriting by hand. I will have to search for those cases rather than assume there are none. State 1 never appears in what I am touching, so I will not invent an enumerator for it unless some caller actually uses it.

Among the tests, the ones for playback, input and list play all need updating. I also have to decide how gtest prints a scoped enum when an assertion fails. Without a PrintTo or an operator<<, a failure shows raw bytes. Adding a small printer would keep failure messages useful, though it is not strictly required for the tests to compile. The std::array comparisons switch their element type to ButtonState, and the stopState and stopAllState helpers return ButtonState.

The tests should pin down the same facts as before. After opening a video the list state is Single, play[0] is Down, pause and stop are Up, rngStart is Up and rngEnd is Unusable. A pause swaps play and pause. A stop leaves pause and forward Unusable and stop Down. A file that cannot be played leaves the list state None. Mute moves the sound button between Up, Down and Unusable. After list play runs out, stopCurrent and stopAll return to Up.